The message box that offers "don't ask again" still reads and writes its remembered answer through the old free-function settings calls, ReadStringSetting and WriteStringSetting. Other modules are being moved to typed settings objects. This file should join them, so that every stored setting is reached the same way. What gets stored, under which key, and how a stored answer is accepted must stay as it is.

Today, when the box is dismissed with the check box ticked and options.answerKey is not empty, it calls WriteStringSetting to store the result as "%08X". RememberedAnswer fills a local string with ReadStringSetting and then parses it as hex with from_chars. The read ignores whether the key exists, so a missing key leaves the string empty and the parse fails. The keys are chosen by the caller at run time, so a single named setting constant, like the ones other modules use, does not fit. I'll add a small helper, AnswerSetting(key), that builds a foundation::Setting<std::string> with an empty default, and swap the include for foundation/Setting.h.

The helper's empty default should give the same outcome as a missing key today: an empty string, which fails the parse and yields no remembered answer. I should confirm that Setting<std::string>::Read really returns the default when the key is absent. A test should store an answer and read it back. It should also check that a missing key, a key with non-hex text, and a value without the check box's bit all give no answer.